The updater and HTTP services keep their worker pool behind a heap pointer and need hand-written constructors and destructors just to stop it. Their command handlers also capture everything by reference, including attach-local variables. Ownership and teardown order should be plain and obvious in the class itself, so jobs never outlive the state they read.

Today UpdaterService holds a std::unique_ptr<WorkerThreads> built in its constructor, and its destructor calls stopAll() by hand. In attach() the handlers and worker jobs capture with a blanket [&]. They reach the pool and the copied settings through local references, workers and settings, that live only as long as attach() runs. HttpService has the same shape. The indirection buys nothing. Holding WorkerThreads by value, declared after settings_, means the compiler destroys it first. Its destructor probably joins the jobs, which still needs a look in WorkerThreads, so jobs finish before settings_ goes away. That is why I want a comment on that member saying it must stay last.

With the explicit constructor and destructor gone, the header no longer needs <memory>, <optional> or <string>. Only <string_view> is added, and the heavier includes move to the source file. In the .cpp I'll replace [&] with explicit captures of this, &resources and &mainThread, and read settings_ and workers_ through this. The download and install path, which I'll rename start, needs the same capture treatment. A test should destroy a service while a check job is still running and confirm it doesn't crash, and confirm that shutdown() still stops in-flight fetches.